The About window does not take its words from the edition's text table. The caller passes a language flag, probably whether to use Dutch. The English and Dutch words for the title, "Created using:" and the Close button live in the window's own code. Because of this, the no-logo part of the About test only works in English: it looks for a window called "About" and a "Close" button. Both editions should get their About words from the edition itself, with no flag at the call. The test should run unchanged in either edition and check every label.

Today the About window chooses between two sets of words kept in its own code, kEnglish and kDutch. The choice comes from a trailing bool argument to ShowAboutWindow, which the no-logo test passes as false. The two credit lines are separate constants there. The test's first part already uses Title() and Pick(...) to follow the edition. The no-logo part, though, hardcodes "About" for WaitWindow, FindWindow, LabelsIn and ClickButtonIn, and "Close" for the button. The first part also checks labels 0, 3 and 4 but skips labels 1 and 2, the credit lines.

The text tables already differ per edition, so the About words belong there: the title, the two credit lines, "Created using:" and the close label. The window then reads them from Texts::kText. That makes the bool pointless, along with the table's .dutch field. I could keep the bool and feed it from kText.dutch, but that leaves two places deciding the language, which can drift apart. While I'm in the window code, I'll fold the close handling into the shared dialog rows, using the close key and the Close button. I assume the title bar's close is handled by the dialog loop as in every dialog, but that still needs a look. Every other caller of ShowAboutWindow must drop the flag.

The test should pin down the following. The title and the Close button follow the edition in the no-logo run too. Labels 1 and 2 read "Encryption: libsodium" and "Interface: GTK 3", the same words in both editions. Without a picture the area still holds no image and six children. The heading is still the first label.